When the settings file behind the JSON-file key-value store cannot be read or does not decode, the store treats it as empty. The next setting a user changes then overwrites the file, and every setting that was in it is lost for good. A damaged or unreadable settings file should have its contents kept aside before the first write replaces it. A file that is simply missing should still start an empty store quietly.

Today the JsonFileKeyValueStore constructor wraps readFile and json::parse in one catch of std::exception, and every failure ends in an empty store: file not found, an unreadable file, malformed JSON. A document that parses but is not an object is also dropped without notice. setValue then calls writeFileAtomically over the path, so whatever was in the file is destroyed. The fix I want follows what the nonce list and the widget queue do. I note in the constructor whether the file was there but unusable, and on the first write I call keepUnreadableCopy with SystemClock::shared().now() before writing. I do not copy the file in the constructor, because a store that is only read should leave the directory alone.

I catch FileReadError and JsonError on their own instead of std::exception. A notFound kind is the only quiet case. A non-object document counts as unreadable. The flag clears after one copy, so later writes do not pile up copies. Tests should check that a corrupt or non-object file is kept aside once on the first setValue, and that a missing file leaves no copy.